The web audio output's estimate of when sound actually reaches the listener is computed entirely inside the JavaScript glue, so the native side cannot see or unit-test that logic. Move the "heard time" calculation into C++ so it is testable and shared, without changing the timing the rest of the output relies on.

Right now WebAudioHeardTime is an extern "C" import, so the JavaScript side both reads the AudioContext clock and decides what "heard" means. That calculation is probably where latency and output-timestamp corrections live, and it is invisible to native tests. I want JavaScript to return only the raw clock values and let C++ interpret them. So the import becomes WebAudioClockReading, which fills an AudioClockReading struct. A local WebAudioHeardTime wrapper in the anonymous namespace calls it and passes the reading to HeardContextTime from web_heard_time.h. Existing callers keep the same name and return type, so the rest of this file stays unchanged.

The JavaScript writes five consecutive doubles into the pointer. A static_assert on the struct size guards against padding or field drift breaking that layout. audio_output_web.js and the new header still need to be updated to match. Tests should pin down HeardContextTime for cases where some reported values are missing or zero.